When a page file cannot be read, the error only says "Cannot open file <path>". A missing file, a directory, a permission problem and a read that fails part way all produce the same message, so the user cannot tell what went wrong. The message should keep that wording but add the system's reason, for example ": No such file or directory" or ": Is a directory". The `read` command's output to standard error should show it.

`loadPageFile` builds every open failure through one `cannotOpen` lambda that takes no arguments. That lambda is thrown in four places: when the path is empty or `stat` fails, when `checkKind` sees a directory, when `open` or `fstat` fails, and when a `read` returns a negative count. The cause is lost each time, even though in most of these places `errno` still holds it.

I'll give the lambda the error number and pass `std::strerror(error)` to `EFileError` as a separate detail, keeping "Cannot open file " + path as the main text. I still need to confirm that `EFileError` accepts a detail that way and that `failureText` joins it with ": ". The expected test output suggests it does. Keeping one helper is better than writing the message out at each site. The reason must come from the caller, because not every site has a meaningful `errno`. The directory case follows a successful `stat`, so it gets `EISDIR` explicitly. I'm splitting the empty-path case from the `stat` call so it reports `ENOENT` without calling `stat` at all. The `open`/`fstat`, `stat` and `read` failures pass `errno` straight into the call, which evaluates it before anything else can overwrite it. The "Not a regular file" and "Page too large" messages stay as they are.

The CLI test for `read` needs its expectations updated. A missing file should end in ": No such file or directory" and the temporary directory in ": Is a directory". That wording is the C library's, so the test probably depends on the platform's `strerror` text.